The concurrent file-type test checks only the per-type file orders that readers see, and it takes its expected orders from helpers whose meaning is not written down in the test. The table's own type orders, by size and by name, are never checked at all. I want this test to state plainly what each order must be, including how ties break, and to check both the type lists and the per-type file lists against that one statement. A regression in ordering or tie handling should then fail here.

Right now the test fills a device, builds the table while reader threads record what they see, then walks `table.fileTypes()`. For each type it builds `bySize` and `byName` with `FilesBySize` and `FilesByName`, checks that `bySize` has as many entries as `t.files`, and compares each reader's recorded slot with one of the two. Nothing here looks at `fileTypesBySize()` or `fileTypesByName()`. The expected orders come from helpers, so a reader of the test cannot see the rules. The selection-sort references in the other test are also going away, and with them the slow first-written version of these orders.

I plan to write one small generic function in the anonymous namespace. It takes the items in met order, a size key and a name key, and returns both orders. For size, a stable sort puts larger first and keeps met order on ties. For names, I reverse the met order and then stable-sort by case-insensitive compare, so that among equal names the one met last comes first. That matches the old reversed-selection behaviour. Using `std::stable_sort` keeps the rule readable and avoids the quadratic cost. It needs `<algorithm>`.

I can apply the same function to `FileTypeStat*` pointers, using `totalSize` and `name`, and compare the result with the table's two type lists. Inside the loop I can apply it to `t.files` row indices, using `list[r].size` and `list.name(...)`. The explicit size check goes, because the full vector comparison already covers it. The tests should pin down tie order for both keys and names that differ only in case. Whether `FilesBySize` and `FilesByName` are still used anywhere else needs a look.